When a search is typed and the user clicks an article in the list still on screen before the search's first results arrive, that choice is lost. The first results replace the list and the search goes on to select and read its own first article. The user's pick should stay selected, and nothing else should be shown or read. This holds even when the picked article only appears in a later batch of results.

Today `showFoundArticles` sends the first showing of found rows to `reloadArticles()` unconditionally. Only later growth checks `followingFirstRow_`, and when that is false it calls `resyncArticles()`. So a selection the user made in the pre-search list, before the first batch, is ignored: the search behaves as if nobody had chosen anything. I want `followingFirstRow_` to decide every case. Only a pass with neither a first showing nor growth skips straight to `updateCount()`. Otherwise, if the list follows its first row, it reloads as before. If the user has chosen, a new helper reloads the model with `restoringSelection_` set, so the reselection is not treated as a fresh user pick. It then looks up `selectedArticle_`'s row and selects it if present. If the article isn't listed yet, no row is selected and nothing else is shown or read; a later batch that brings it in selects it. I chose this over reusing `resyncArticles()` because I need explicit control over the empty-selection state on the first showing.

Scrolling needs care. I scroll to the chosen row on the first showing, or when it was not listed before (checked via the selection model's `hasSelection()`). Otherwise I leave the user's scroll alone, and on a first showing without the article I scroll to the top. The test should block the search queue until a click on an article lands in the old list. It should then check that the article ends up selected, once listed, and that no other article is read.